The program still opens a placeholder window that shows only its name and asks before exiting. It should open the real simulator dialog. The layout tests check the main dialog and the algorithm dialogs (Circle and Manual), but each one is a freshly built bare dialog. They should instead check the dialogs the running simulator actually shows, so a wiring mistake cannot pass unnoticed.

Right now main builds a local SorvintWindow with a title, one static caption, a fixed client size, and an exit prompt in onCancel. I'm replacing that with sorvint::SimulatorDlg. main then forwards the restore request to it, calls initDialog, and runs it. The layout tests have the matching gap. They create bare platform::Dialog objects and fill them with addSimulatorControls, addCircleControls and addFixControls. That proves the builder functions are right, but not that the real dialog uses them, or that its child dialogs are the ones being built. I'd rather test the assembled thing.

So the test starts an emulator fixture, presumably from emulator_fixture.h, whose start probably creates and initialises the simulator dialog the way main does. It then checks *e.dialog against kMainControls, circleDialog() against kCircleControls, and fixDialog() against fixControls(). The two old tests become one, with SCOPED_TRACE naming each dialog so a failure says which table broke. The expectations themselves stay as they are. I still need to confirm that SimulatorDlg exposes circleDialog and fixDialog, that the fixture doesn't need the old app() helper, and that the exit prompt now lives somewhere in the simulator dialog.